Today the station's per-device record (CSV and JSON lines) says which device failed and why, but nothing in it points to the detailed trace of what happened on the port. When a device is unplugged mid-write or otherwise fails, the trace should be kept on disk beside the record, and that device's record should name the trace's file. Devices that finish cleanly should keep no trace and leave the field empty. The CSV header gains a matching column. This lets someone reviewing a failed unit go straight from the record row to the evidence.

The station tests currently expect ten CSV columns, ending at `calibration`, and the JSON record has no way to refer to a trace. The record writer is getting a `trace_file` field on `DeviceRecord`, written last in both the CSV line and the JSON object, with the CSV header extended to match. So the station test has to expect eleven fields and the new header. A device that finishes "done" should have an empty eleventh field, since a clean write keeps no trace.

For the unplugged case, I want the test to pin down where traces go and what they hold. The record's JSON should carry an empty `trace_file` for the done device. For the unplugged one it should carry a path under a folder named after the record file plus `-traces`. Tying the folder to the record path keeps a trace next to the record it belongs to, with no separate setting to keep in step. The test then checks that exactly one file sits in that folder, so the clean device left nothing behind. It also checks that the file holds a `port-error` event, which proves the kept file is the real trace of the failure and not an empty placeholder. I use ASSERT for the path and the count so the directory iterator is never dereferenced when the folder is empty.

This test needs `ReadAll` for the kept trace file, and other tests need the same helper. So I'm moving it out of this file's anonymous namespace into the shared test helper header, beside the new `TempDir`, and deleting the local copy so the names don't clash. The helper header takes `<filesystem>`. This test file probably needs `<filesystem>` included directly too for `directory_iterator`, or gets it through the helper. That is worth a check.